Encoding a large scrape into the Prometheus text format takes too long. The encoder builds the body one character at a time and grows its output buffer repeatedly. It also sends every sample value through the general number formatter, even though most values are small whole numbers such as states, counts and bucket bounds. On targets with many series this cost shows up on every scrape. I want encoding to be noticeably cheaper for big scrapes. The output must stay byte-for-byte what it is today: same escaping of help text and label values, and same value formatting.

Today appendEscapedHelp and appendEscapedLabelValue walk the string and append each character with its own `out +=`, branching per byte. Help escapes backslash and newline. Label values also escape the double quote. appendSample writes every value through FormatValue, which returns a fresh std::string that is then appended. EncodeText starts from an empty string and lets AppendText grow it family by family, so a multi-megabyte body is reallocated and copied many times. None of this is wrong, but on a scrape of many series these per-byte and per-sample costs dominate.

For escaping, I will write one helper, templated on a predicate that picks the special bytes. It appends the run of ordinary bytes before each special byte in one call, then the escape, and appends the final run at the end. The two existing functions become thin wrappers with their own predicates. The escape chosen per byte maps newline to \n, quote to \", and anything else to a doubled backslash. That is only correct because each predicate admits nothing but those three characters, so I keep the predicates exact. A string with no specials becomes a single append.

For values I add a fast path in front of FormatValue. If v is strictly between -1e6 and 1e6 and equals its truncation to long, I write it with std::to_chars into a small stack buffer. NaN fails every comparison and infinities fail the range, so both still go to FormatValue. The risky case is negative zero. It passes the test and would be written as "0", so I need to check what FormatValue does with -0.0 before trusting the claim that these values are just their digits. I should also confirm that FormatValue never uses exponent notation below a million. The bound is exclusive, so 999999 takes the fast path and 1e6 does not.

For the buffer, EncodeText reserves an estimate first. Per family the estimate counts the name twice, the help and some slack. Per series it multiplies a sample count by the name, labels and fixed overhead: buckets plus three for histograms, quantiles plus two for summaries, one otherwise. It only needs to be close. If it is too low the string just grows as before, so it cannot affect correctness. I keep it in an anonymous namespace.

Tests should pin the output, not the speed. For escaping: empty strings, specials at the start and end, consecutive specials, and strings with none. For values: 0, -0.0, ±999999, ±1e6, fractions, NaN and ±Inf, each compared against FormatValue. Encoding a histogram and a summary should give the same text as before.